Every place that finds a folder's item chain busy writes its own copy of the same "Warning: … is still changing the items of folder #… in library …" message. These copies can drift apart. The folder chain lock should also sit with the shared SQL code rather than under filing. Each caller should state only its own ending for the warning.

In DeleteParentLinks, when FolderChainLock::Take returns Busy, the code builds the warning by hand. It fills in lock.Holder(), link.Parent and link.Library, and then the int parent for the tail "folder #%4 stays in it for a later run". The same template is copied into the sort, removal, duplicate-link, merge and item-filing paths, each with slightly different argument handling. Some pass QString::number and others pass raw strings. The lock already knows its folder number and library, so the lock itself should build the common prefix. The caller supplies only the tail, here "folder #%1 stays in it for a later run" filled with parent. I am also moving the header to common/sql/FolderChainLock.h, so every include changes together with this.

One subtle point is that the folder number now comes from the lock, which here was built from ValAsInt(link.Parent). If link.Parent ever held something other than a plain integer, the printed number could differ from before. The library is still link.Library. A test should pin the exact full warning text for a busy lock, including holder, folder number, library and the caller's tail.